When reading an IMAP folder with --new, messages that were already read in an earlier run are still fetched: their sniffed body starts and chosen parts are downloaded, and they still take room in each run's size budget, only to be passed over. On large folders this wastes bandwidth and time. Messages read before should cost nothing beyond their structure.

Today MostOctets guesses a message's cost from kHeaderOctets plus its candidates, or from its whole Size, and CutIntoRuns uses those guesses to size runs. FetchParts then asks for a kSniffOctets body start of every candidate marked Sniff, filters candidates through WorthFetching, and asks for the sections that remain. None of this knows whether the message was read before. The source now gets a predicate through KnowReadBefore and marks each structure's Known in Queue, using the same Generation-plus-Uid identity the message is given later. The building step already returns a bare message for a Known structure. So this file has to stop spending anything on Known structures.

I check Known in three places. MostOctets returns 0, so a known message adds nothing to a run's octets. The sniff pass skips its candidates. The parts pass clears Candidates and pushes an empty ask, so the parts list stays lined up with the messages. I do this instead of dropping known messages from the vector, because the output is probably read by index. A test should check that a run of known messages sends no body fetch, and that a mixed run still fetches the unknown messages correctly.